The fuzzing helpers only exercise image readers at full size. Readers also have a thumbnail path, taken when a reduced size is requested, and nothing fuzzes it. We want fuzz coverage of reduced reads that also flags a decoded picture coming out larger than the stored one.

Today the header offers ReadAndDescribe, which reads a graphic through ReaderFor(Ext) and describes it, but nothing sets TPixelGraphic's ReducedSize. The reduced-size branches in each reader are probably never reached by fuzzing, even though they do their own scaling arithmetic where size mistakes can hide. I am adding a second helper in the orbisk::fuzz namespace rather than changing ReadAndDescribe. That keeps the existing full-size harnesses and their corpora unchanged. The requested size comes from the input's last byte, reduced to the range 1 to 48, so the fuzzer drives both the size and the content without a separate harness per size. An empty input returns at once because there is no byte to read.

EPixelGraphic counts as a normal rejection. The property to enforce is that Width() and Height() never go beyond FullWidth and FullHeight. It applies only when FullWidth is nonzero, since readers that do not report the stored size cannot be checked. A violation calls __builtin_trap so the fuzzer records it. Each format's harness entry point still has to call ReadReduced.